The fault-matrix test never checks that the window is usable again after a failed parameter download or upload. Those operations have no single key to look at, so the check is skipped. The "what only a success shows" text is also uneven. Some rows use a placeholder string that can never match, and writing one parameter has no success text at all, so a failed write announced as a success would slip through. Every operation should state how to tell that its window is ready again, and which language-file text only a success shows. The file should also be brought into line with the project's formatting.

Each Operation row in the matrix carries two hooks that matter after a fault. The first is start_key, which returns a QWidget* for the key that starts the operation again. The second is success, which returns the text only a success shows. The test calls start_key(*this) and asserts isEnabled() only when the pointer is non-null. DownloadBySendall, DownloadOneByOne and UploadOneChange all return nullptr, so for the three operations that tie up the whole main window, "the window stayed unusable after the failure" is never asserted. The success hook has a similar problem. Several rows return QString("\x01") as a "nothing to look for" sentinel, and the check shown.contains(op.success()) passes trivially for them. OneParameterWrite is one of those rows, so a failed write shown as a success goes unnoticed.

The root cause is that "the window is ready" was modelled as "a widget is enabled". That breaks down when the key is a toolbar button reached through m.window().toolbar_button(toolbar_key::DOWNLOAD) or UPLOAD rather than a named member. I could keep the QWidget* shape and return the toolbar button from those rows. A bool predicate is more honest, though: ready(FaultMatrix&) says directly what the test asks. It lets each row decide what "usable" means, and it removes the null branch that silently skipped the check. The test then always asserts EXPECT_TRUE(op.ready(*this)). The two download rows share one download_ready helper. The upload row checks the UPLOAD toolbar button, and the others call isEnabled() on Command11, Command8, Command17, Command1, Command2 or Command3, the same widgets start_key returned, so their checks stay as they were.

For success, the lambdas only ever wrapped ui_text with an id and a fallback, or returned the sentinel. An int success_text holding the language-file id, with 0 meaning none, says the same thing without the sentinel trick. The assertion becomes EXPECT_FALSE(op.success_text && shown.contains(ui_text(op.success_text))). That depends on a one-argument ui_text overload, or a default for the fallback, which probably exists but I still need to check. The log rows and GetTraces have no distinctive success text, so they get 0. OneParameterWrite gets 1195. I should confirm that id is the message the one-parameter form shows only after a successful write, not something also shown on failure. Otherwise the new check would fail on cells that actually behave correctly.

Because two struct fields change type, every aggregate initializer has to be updated. The trailing identity, and on DownloadOneByOne the time scales, keep their positions. Rows that set identity to 0 now need an explicit success_text of 0 before it. DownloadOneByOne becomes "..., download_ready, 1358, 1, 20, 1000", keeping identity 1 and the two clock scales it already had. GetTraces can drop the trailing fields and rely on the defaults. Since this touches most of the table, I will also run the formatter over the file: the comment alignment, the split long stream expressions and the one-field-per-line initializers are purely cosmetic.

One edge case is the uploaded-toolbar check on UploadOneChange. After a fault the upload key may legitimately stay disabled if nothing has been downloaded. The prepare step downloads first, though, so the key should be enabled once the line is restored. If a cell fails there, it is worth deciding whether the program or the expectation is wrong before loosening anything. The download rows now get a check they never had. A newly failing cell there points at a real leftover busy state rather than at the test.

What the run should pin down: for every operation and fault, the start key or toolbar key is enabled after the line is restored. No failure shows the success text for downloads, the one-parameter log-on, read or write, or the upload. Rows with success_text 0 skip that check cleanly instead of relying on an unmatchable string.